The zoom pop-up has no test that drives it from the keyboard the way a user does. When View > Zoom... is opened with Alt+V and Z, the pop-up should get the keyboard on its slider. Up should step the active worksheet's zoom from 100 to 120 percent. Escape should close the pop-up and give the keys back to the grid with the new zoom kept. Without such a test, keyboard-only users can lose this path without anyone noticing.

The existing zoom tests in this file check the dialog's state between openings, such as whether the all-worksheets box is kept. Nothing checks where the keyboard goes. Waiting with QTest::qWaitForWindowActive is not enough for this: it counts a window as active while its owner is, so for a pop-up opened over the active frame it returns at once, before the pop-up has the keyboard. Keys sent straight to a widget would also skip the shortcut and menu handling that a real user goes through.

I use the shared helpers instead. testwait::UntilActive waits for the widget's own window to become the application's active window. testwait::PressKey sends keys through the window system's queue to the open popup, or else to the focus window. The test first waits for the frame and puts focus on the grid, then checks that the zoom starts at 100. It calls frame->OnIdle() before pressing Alt+V, because the idle pass is what enables the command. It asserts that a popup menu is open before pressing Z.

With the dialog found through services.OpenZoomDialog(), it waits for the dialog to be active and expects id411 to have the focus. After Up the zoom should read 120. After Escape the dialog is held in a QPointer, because it may be deleted rather than just hidden, so the wait accepts either case. Then the frame should be active again, the grid should have the keys, and the zoom should still be 120.